Building a month's speed summary is slow. Every stored timestamp is turned back into a date and time by parsing the text "yyyy-MM-dd hh:mm:ss" against a format string, and a month's summary does this tens of thousands of times. Each of those parses costs tens of microseconds, so the summary stalls noticeably. The common full-length timestamp should be read much faster. Results must stay exactly as they are for every input, including shorter forms, malformed text and local times that a clock change skips or repeats.

SpeedTimeFromText returns an empty QDateTime for empty text. Otherwise it tries QDateTime::fromString with three formats in turn: "yyyy-MM-dd hh:mm:ss", "yyyy-MM-dd hh:mm" and "yyyy-MM-dd". It returns the first valid result. Nearly every stored value comes from SpeedTimeText, so it has the full 19-character form. Even so, it pays for the general format parser on every call, and summing a month hits that cost tens of thousands of times.

I will add a fast path in front of the loop that reads the full form by character position. It checks that the length is 19 and that the separators sit at offsets 4, 7, 10, 13 and 16. It then reads the digit fields and builds a QDate and a QTime directly. Any uncertain case falls through to the existing fromString loop rather than copying its behaviour. That keeps the semantics identical, and it is simpler than writing a cache or a full replacement parser.

The edge cases need care. A non-digit inside a field makes it -1, so QDate or QTime comes out invalid. A year read as -1 from a non-digit must be rejected, because QDate treats -1 as 1 BC; the check is year < 1. A date or time that does not exist is invalid and also falls through. A local time skipped by a DST change comes back shifted, so I compare t.date() and t.time() with the inputs and defer to fromString when they differ.

Tests should pin several things:
- a normal full timestamp round-trips through SpeedTimeText;
- the minute-only and date-only forms still parse;
- invalid dates such as February 30, non-digit fields and a year of 0000 give the same result as fromString;
- ideally, a skipped local time gives the same result as before, if the test time zone allows it.